Tests that run a shell command line each do their own popen loop, and they either ignore the exit status or fold stderr into stdout. Tests need one shared way to run a command that returns its exit status, stdout and stderr separately, so they can check each one.

Today the documentation-example test builds a command string, calls popen with "2>&1" appended, reads characters with fgetc until EOF, and throws away what pclose returns. Tests that want stderr on its own, or the exit status, would each have to repeat that loop with their own variation. I'll put one helper beside readFile and writeFile in the shared test support. It returns a small struct with the status, the output and the error text. stderr goes into a file "err" inside the given TempDir, and the helper reads that file back after pclose. That keeps the two streams apart without a second pipe or fork/exec plumbing. The status is WEXITSTATUS when WIFEXITED is true, otherwise -1, so a command killed by a signal can't look like success.

The example test still has to show stdout and stderr interleaved as a reader would see them. So its script starts with "exec 2>&1", and it takes only .out. That test's own cstdio include can go. The helper needs sys/wait.h for WIFEXITED and WEXITSTATUS. A test should pin down a nonzero exit status and text written to stderr arriving in err rather than out.